The include blocks in the helper sources are in no particular order. That makes them hard to scan, lets duplicates slip in, and causes noisy merge conflicts. Each block of project headers should be sorted alphabetically by path, with no change in behaviour.

Right now this file's project includes sit in no sorted order. base/text.hpp comes before base/overloaded.hpp, and the home, workspace, cli, jobs, update and service headers are interleaved. The run loop services file has the same problem, with icons before apps and self_update ahead of watcher and workers. Nothing is missing or duplicated in either file, so the fix is purely a reorder. The fmt include stays in its own group above the project headers, and the namespace veltrane::helper opening is untouched.

I am sorting by plain path order rather than grouping by subsystem or by how much a header is used, because path order is what clang-format's include sorting produces. That keeps a later automated run from reshuffling the blocks again. The risk is an order-dependent header that breaks once moved, so a full rebuild of both translation units should pass unchanged. No behavioural test applies.